Two table-driven tests in the version probe test suite do not match the formatting the project's formatter produces. In TheNoticeAppearsOnlyForAStrictlyNewerVersion, the rows of the cases table carry extra padding between entries. In FailuresGoOnlyToTheLog, the "not json" entry keeps its lambda on one overlong line. A formatter check, or the next person who reformats the file, will flag these lines or rewrite them as unrelated churn. The tests should keep their exact meaning and just match the formatter's output.

The cases table in TheNoticeAppearsOnlyForAStrictlyNewerVersion places three braced Case initializers on each row. The columns are padded wider than the formatter's alignment asks for. For example, there are two spaces after {"1.2.0", "1.2.0.post1", true} where the current widest entry needs only one. This is whitespace only. The version pairs and expected notice flags stay exactly the same: "1.2.0" against "1.2" gives no notice, "1.2.0rc1" against "1.2.0" gives a notice, the "1!0.1" epoch case and the "-RC1" spelling keep their flags, and so does the lone "v1.2.0"/"V1.2.0" row.

In FailuresGoOnlyToTheLog, the "not json" entry passes a lambda that calls t.index.reply with a ScriptedReply of 200, "<html>", "text/html". That line is probably past the column limit, since the formatter would otherwise leave it as it is. The shorter neighbours, "404", "500" and "redirect", stay on single lines. So I break only this entry: the name goes on its own line, then the lambda body is split across lines, then the expected log text "error version_probe [*] An unexpected error occurred while checking for updates: " follows. The other rows stay untouched. Aligning them by hand to match would just fight the tool.

No behaviour changes, so no new test is needed. Each case must still compile to the same initializer, and both tests should pass exactly as before. It is worth running the formatter over the whole file afterwards to confirm it is a no-op there.